The infoblock tests each keep their own private helpers for reading values back: text getters, written-form readers, a CRLF line builder. The per-key read-back in the randomized test is also long and clumsy. The tests should share one set of helpers, so that reading a key's written value, a block's text and its slot states behaves the same everywhere. That makes the tests shorter and keeps them consistent with each other.

Right now slotText copies the block. For text keys it calls getText. For every other kind it builds a fresh block, merges the copy in, and erases every other key twice. It then writes that block and searches the output for "\n" plus the key word and "=", cutting the value out up to the next "\r\n". It gives back an empty string when the line is missing. That is a lot of machinery for one value, and the other test files each repeat some of their own textOf, written and crlfLines. I want a shared test-support header with a writtenValue(block, key) helper in an infotest namespace. slotText then becomes a thin wrapper on it.

The sentinel needs care. writtenValue reports a missing key as "<absent>", and the current slotText returns "" in that case. The wrapper must map "<absent>" to an empty string so the random-fill comparisons keep their meaning. Text keys now also go through the written form instead of getText. Given and empty text values write no line, so they should still come back as "", but I should check that against the random fill. Each file has to include the new header and add using namespace infotest, and its duplicate local helpers must go so the names do not clash.